Exporting a tokenised BASIC program to the other machine's intermediate code produces a wrong file. When a Dragon program is exported as a Color Computer program, or the reverse, the bytes are copied unchanged, though the two machines code keywords differently. Such an export should re-code the program so that it lists correctly on the target machine. Exports between types of the same machine should still copy the file byte for byte, including whatever follows its end. Exporting an opened intermediate program should also stop changing the BASIC type it was detected in, so that a later export still reads it correctly.

Today `OpenOutFile` and `ExportToMemory` both set the opened data's BASIC type to the export's, whatever the input is. For text this is correct, because the export's type decides the tokenising. For intermediate code it overwrites the type that detection chose. In `ExportData`, intermediate code going into intermediate code is always written out with `outData.Write(openedData.bytes)` and never read. That was fine while every BASIC type shared one coding. Now that there are Dragon types, whose own section re-codes keywords of the common section, a verbatim copy across machines gives bytes that mean something else.

First, the overwrite should apply only to text, so I'll put it in one helper that checks `psFlagText` and call it from both export entry points. Second, `ExportData` should keep the verbatim copy only when `IsDragonBasicType` gives the same answer for the input and the output. In every other case it goes through `OpenedAsciiLines`. That call currently reads with `outData.type`, which for a cross-machine intermediate-to-intermediate export would decode the Dragon bytes with the Color Computer's table. So I'll build a separate read type: a copy of the output type whose BASIC type is the opened one's when neither side is text. The lines are then decoded in the source's coding and encoded in the export's. Intermediate-to-text and text-to-anything keep reading with the export's type, as before. Deciding the copy per machine rather than per exact type keeps exports between Color Computer variants byte-identical, which still needs to hold.

Edge cases: a re-coded export drops whatever follows the end-of-program marker, which only the verbatim path keeps. The existing checks for too many invalid codes and keywords not in Ascii now also apply on this path. I should probably check whether the cache behind `OpenedAsciiLines` is keyed by type, so that reading in the source type and in an export type don't collide.

Tests should pin down these cases. A Dragon program exported as a Color Computer program, and the reverse, lists the same afterwards. A same-machine export is byte-identical, trailing bytes included. Text still tokenises with the export's type. The opened program's detected BASIC type is unchanged after an export. The bench program must also stop taking the last BASIC type in the table, since the Dragon types now come last, and use the Color Computer's last one instead.